Today a screen reader on the History form reads a record's link, such as "Deepest", by its caption alone. The listener then has to move elsewhere to find the record it opens. Each link should be heard together with its current record value, and a reader should learn when that value changes.

The accessible interface for LinkLabel returns NameOfCaption(Link()->text()) as the Name when no explicit accessibleName is set. Otherwise it defers to QAccessibleWidget. The link has no idea of the value it stands for, so a reader can't announce it. I'll give LinkLabel a value (value_ with a Value() getter, which the header also needs). The name becomes the caption, a space, then the value. If the value is empty, the name stays the caption alone. An explicit accessibleName still wins.

Setting the same value again returns early. A real change raises QAccessible::NameChanged, so a reader that has cached the name reads it afresh. The History form probably has to pass each record's text to its XTremeLbl link whenever the records are filled in. The test should check three things for the Deepest link: its role is Link, its Name equals "Deepest " followed by the REcordTxt text, and that text is not empty.